The two weight-set kinds are named LifeIndices and Overall, which reads inconsistently. It also doesn't say clearly that each value names a set of importance weights rather than the indices or the overall comparison itself. Rename them so the names say they are weight sets. Behaviour must stay exactly the same.

WeightSetKind distinguishes the ten life-index weights, stored in the exponent table, from the eight overall-PK weights, stored in the allPK table. Its two values are LifeIndices and Overall, and the pair is lopsided. One names the thing being weighted, the other names just an adjective. Next to WeightSet::indexWeights() and WeightSet::overallWeights(), the natural names are IndexWeights and OverallWeights, matching those factories. A comment or alias would keep the confusing spellings around, so I rename the enumerators outright.

The rename touches every use. That means the enum declaration, the default for WeightSet::kind, the two factories here, the weightTable and weightColumns selectors, the PK dialogs' load calls, SubjectStore::physiognomyIndex, and the weight-row tests. Values and order stay the same, so nothing stored changes. The existing test that loads both sets by kind and saves the overall set should pass unchanged apart from the new names. It already pins which table and columns each kind maps to. I still need to search the rest of the project for stray references.